Rewriting an existing file carries its set-user-ID, set-group-ID and sticky bits over to the freshly written contents. Those bits describe the old bytes, not the new ones. The rewritten file should keep only its ordinary read/write/execute permissions and its owner.

When the target already exists, WriteWholeFileWith first calls fchown with the old owner and group on the new descriptor. It then calls fchmod with old.st_mode masked by 07777, so it copies the special bits along with the permission bits. Both calls are best effort and their results are ignored. The fchown may well clear set-ID bits on its own, but the fchmod that follows puts them straight back. The cause is simply the width of that mask.

I am narrowing the mask to 0777 rather than clearing the bits after the write. A separate step would add another call whose failure also has to be ignored, and it would leave a window in which the special bits are set. Masking at the point of copying avoids both. The sticky bit goes too, because it belongs to the old file's metadata as well. I am also updating the comment so it says which bits are deliberately dropped.

A test should rewrite existing files with modes such as 04755, 02755 and 01644 and check that they come out as 0755, 0755 and 0644. It should also check that a plain 0640 file is preserved unchanged. The file's documentation and any existing tests that expect the special bits to survive probably need a look as well.